Saved arrangements cannot be brought back through the background's file picker or by dropping them on the window. Picking one with the first "..." button tries to decode it as a picture. Dropping one is refused unless a loading step is active. Users expect to reopen an arrangement file either way, whatever step they are on.

The window should also remember which file the background came from. Exports can then suggest a name next to that picture, and a PDF can carry the picture's file name as its title.

A picture that fails to decode should still be reportable by a caller that wants to handle the problem itself.

Right now `PictureOpener::openBackground` sends every path to `read`. That runs the reader under a busy cursor, and if the picture has a problem it reports it through `dialogs_.reportUnreadable`. Then `area_.showBackground` receives only the image and the white-paper flag. In the drag-enter handler, the drop is accepted only when the background or foreground button is enabled. The drop handler sends the file to the background only while that button is enabled. So an arrangement file dropped at a later step is refused, and one picked for the background is fed to the picture decoder.

The opener should not load arrangements itself. It doesn't own the history or the pieces, so I'll give it a callback, `onArrangementChosen`, like the existing `onOpened`. In `openBackground`, when `arrangement_file::isArrangementFile(path)` is true and a callback is set, I hand the path over and return early. Without a callback, the path still goes to `read` as before. In the event filter I compute the dropped path once. The drop is accepted whenever it is non-empty and either a loading step is active or the file is an arrangement. On drop, an arrangement goes to `openBackground` even when the background button is disabled, and the `openBackground` check sends it to the callback. Putting the check in `openBackground` covers both the button and the drop.

Loading an arrangement probably means reading its background picture again. A reader there may want the problem back rather than a dialog, so I'll split `read`. `readUnreported` keeps the busy cursor and the wait, and returns the result with its problem, empty only when cancelled. `read` calls it and reports as before. `showBackground` gets the source path so `PictureArea` can keep it in `backgroundFile_`. The new output code uses that for its suggested export name and PDF title, and any other callers of `showBackground` need updating.

Tests should cover these cases:
- an arrangement chosen from the background button reaches the callback and never the reader;
- a dropped arrangement is accepted and opened even when no loading task is enabled;
- an ordinary picture dropped during a later step is still refused;
- after a normal open, `backgroundFile()` equals the chosen path;
- `readUnreported` returns an unreadable picture with its problem and shows no dialog.